When long names are cut to fit the tables, the import notice reports only the first pair of different names that became the same. Any later collisions go unmentioned. Names from lines that never produce a stored row are also counted as shortened. The user needs to know how many names now collide with another, and the counts should cover only rows that were actually stored.

Today TShortenedNames holds a bool mMerged and a set of the long names, whole. It also keeps mByKeptPart, which maps each kept prefix to the first long name that had it. Per its comment, that map is dropped once a pair is found. So after the first collision nothing further is detected, and the reader cannot say how many rows now point at the same place.

I will replace the bool with mMergedCount and stop dropping the map. Each newly seen name whose kept part already maps to a different name adds one. Merged() becomes mMergedCount > 0, and MergedFirst, MergedSecond and MergedLine still describe the first pair only. The set, renamed mSeen, has to keep every name of at least kCapacity characters so that a name repeated on many lines counts once and never as a merge with itself. Three different names sharing a prefix count two, one for each pair with the first. The prefix counts as a name in its own right too.

On the reader side, the assembler should keep each cut name, with its line, beside the record and note it only when a row holding it is stored. Then discarded lines stop inflating the counts. The message side needs a count text, which is probably used only for more than one.

Tests should pin down:
- the count for three colliding names;
- no count for a repeated identical name;
- an unchanged first pair after later collisions;
- no notes from lines whose rows are not stored.